The diode parts code and the regulator code each carry an identical private copy of the entry-reading logic. That logic tells a blank entry, a non-number, an overflow and a real value apart. We want one shared definition so the two sources cannot drift apart and later fixes land in both places.

Today this file defines its own Field, with a State of Empty, NotNumber, Overflow or Value and a double value, plus a ReadField helper. ReadField treats text that has no non-space character as Empty. Otherwise it calls TextToReal with the separator and maps EOverflow to Overflow and EConvertError to NotNumber. The regulator source has the very same struct and function. I'll move both into a private header under parts, probably named field_p.h next to texts_p.h, inside a parts namespace. Each file then includes it and pulls the names in with using declarations, so the call sites stay as they are. I prefer this to making one file's copy visible to the other, because neither part type owns the reading logic.

The behaviour has to stay exactly the same. All-space input is Empty, and the value defaults to 0 when the state is not Value. The header will probably need the errors and numfield includes itself, so it must not rely on what the includer brings in. Tests should check all four states for both diode and regulator entries, including whitespace-only text and the separator being passed through.